Message numbers passed to ShowMessage are defined as local constants scattered across many files, such as the "changed elsewhere" number in the user store. The same message can end up with different names, or be redefined. Each message number should be defined once, centrally, under one agreed name, and used consistently everywhere.

Right now the user store declares its own constant, kMessageChangedElsewhere = 3180, in an anonymous namespace. UpdateUser and DeleteUser use it when ReadById reports no record, before they update or delete. Other modules do the same with their own numbers: the still-printing message, the font-too-large message, the archive-unreadable message, and so on. Some of these names are reused for what are probably different numbers. The storno dialog defines its own kMessageOutsideYears, and the opening-entry code also refers to kMessageOutsideYears, defined elsewhere. Nothing stops two local definitions of one message from drifting apart.

I am moving the numbers into one shared header, core/message_numbers.h, under a msg namespace. Each caller includes it and drops its local constant. In this file, both call sites switch to msg::kChangedElsewhere. I still need to check that the value in the header stays 3180, so behaviour is unchanged. Names in the header describe the message rather than the caller, which is why the two "outside years" uses get separate names. A test should check that updating or deleting a missing user still shows that message and returns false without committing.